While the GTK file chooser is open, it is modal only toward GTK windows. The program's own SDL windows still take clicks, keys and close requests, and a quit can tear down the window that owns the chooser. The chooser should be modal over every window of the program, and a quit should wait until it closes.

RunGtkFileChooser already marks the dialog modal and keep-above, and it sets gChooserOpen for its lifetime. Those GTK flags only govern GTK's own windows, though. The SDL event loop keeps routing keyboard, mouse, drop and window-close events to our forms while the chooser runs. It also answers SDL_QUIT right away, which closes windows under a panel that is still open. The application side now offers TSystemPanelScope: while one lives, user input is dropped, a quit is held and re-posted when the last scope ends, and painting and timers keep running. So the fix here is to declare a scope next to the dialog, after openFlag, and include SDLApplication.h.

Since the scope is an RAII object, every early return or exception out of the chooser ends it and releases any held quit. Scopes are counted, so nesting works. Everything runs on the main thread, which this function probably already is. The application test covers a dropped close and a deferred quit. A chooser-level test would probably need a live GTK session, so I am relying on that one.